The X84 bid benchmark measures writing a bid from a generated tender, but it says nothing about checking the bid against the official GAEB 3.3 schema, which the bid writer is now meant to do before it moves the file into place. I want the benchmark to run with that check switched on whenever the shared schemas folder is available, and to report how much of the X84 time the check costs. It should fail if a bid is invalid, and say clearly when no schema was found and bids went out unchecked. The generated tender should be schema-conformant so valid bids are possible.

Right now the benchmark takes its writer settings from pricedbill::writerSettings() as a const value and hands them unchanged to the X84 run. So wizard::writeBidFile never sees a schema folder, and no schema check happens during the timed run. The header comment lists the run's steps and stops at filling prices and totals and moving the file. The result table shows the ratio against the lower bound, microseconds per position, peak memory and the memory goal. It has no column for validation, and nothing checks whether the bid would pass the schema.

The run has to do what production does. Building the bid for phase 84 now includes a check against the official 3.3 schema, so I make the settings mutable. If the folder named by LUMVARO_SCHEMAS_DIR exists, I set settings.schemaFolders to it. Then I look up the DA84 3.3 schema with wizard::gaebxml::findBidSchema, using the same folder list the writer gets, so the benchmark and the writer should find the same file. The folder can be missing, for example in a checkout without the shared schemas. In that case the benchmark should still run and not break. I keep the lookup result as an optional path and print one line at startup naming the schema, or saying that none was found and bids are written unchecked. Then nobody mistakes an unchecked timing for a checked one.

The tender writer needs a look as well. I expect the bid is built from the tender's own elements, so a tender that is missing fields the 3.3 schema requires would give bids that fail validation for reasons that have nothing to do with the writer. I probably need a Date in GAEBInfo and a Num element in each BoQBkdn, so I add both to the generated header. The exact requirements are worth confirming against the schema, not assuming.

For the share, I do not want to instrument writeBidFile itself. Instead, after the run, I read the finished bid back into a string and call wizard::gaebxml::validate on it twice. The first call is untimed. It absorbs the one-time cost of parsing the schema, which the X84 run also paid once. I time only the second call with bench::cpuSeconds and divide by written.cpuSeconds. That gives an estimate of the check's part of the run, not an exact split, and the comment should say it validates the finished bid once more. The second call also returns the list of problems. If that list is not empty, I set status to 1, so an invalid bid fails the benchmark just as a ratio over 1.5 or a memory overrun does. Without a schema the share stays 0 and no check happens.

The table gets one more column, "schema share", printed as a percentage with a literal percent sign. The header format and the row format both gain a field, and I need to keep their widths lined up. The extra validation happens outside the timed X84 run and outside its peak-memory measurement. So the ratio and the memory goal still describe only the writer run, now with the check inside it. I need the iterator and optional headers, and the schema_check header. The bid file is still removed at the end of each loop iteration, after the re-read.

To verify, I run the benchmark twice: once with the schemas folder present, which should name the DA84 schema, show a plausible nonzero share and exit 0 when the bid is valid, and once without it, which should print the unchecked message and a share of 0. A tender with a deliberately broken bid should turn the exit status to 1.